Moving text from the RX edit window into the TX buffer can silently overwrite an unsaved program in the code window. Before that move, ask the same "discard it?" question that opening a file asks, with No as the default answer, so unsaved work is not lost by accident.

Today the guard is CodeWindows::mayReplace. It checks wouldBeLost on the slot's program and, if that is true, asks through m_platform.message with Yes/No and no default button named. QueueView::load and MachineMenu::open call it through their code-windows member. RxEditWindow::moveText emits moveToTxBuffer without asking. The probable reason is that it has no convenient way to reach the code windows. The check depends only on the Platform, a parent widget and the LoadedProgram. So I am moving it out of CodeWindows into a free function next to tellUnreadable: mayReplaceProgram(Platform&, QWidget*, const LoadedProgram&). The text stays inline and discardText goes away.

The function also passes QMessageBox::No as the default, so Enter does not discard. Both existing callers switch to m_workshop.program(mc), and moveText checks the selected machine's program. The header gets a LoadedProgram forward declaration. I still need to check that nothing else calls discardText. Tests should cover three cases: no prompt when nothing would be lost, No keeps the program, and moveText stops on No.